When another program writes a file under an output's reserved name before a conversion finishes, the conversion fails today, and the user's work is lost. It should complete instead, writing to the first free "name(n)" beside the taken name. The task's recorded output should then point at that file, so the queue shows and opens the real result.

Today the engine notices that someone replaced the reserved empty file and exits with status 1, saying another program wrote a file under the output's name. The queue then marks the task Failed, even though the converted data was fine. I'd rather have the engine commit to the first free "name(n)" and report which number it used through a marker line in its output. The queue then takes that path as the task's output. In OnTaskStatus, when the final code is Completed and the parsed report carries a MovedTo path, I set task.OutputPath to it and record the task's id in m_claimedOutputs under that path. That keeps later rows from picking the same name. Re-reserving on the queue side would race again, so the engine is the right place to pick the name.

The engine commit tests need to change too. The case where another writer took the name now expects success, with the output in song(1).mp3. A pre-made song(0).mp3 must stay untouched, and the old content must stay at the asked name. The marker must appear only when the output moved. The queue test pins down the queue side: a scripted engine reports number 4, and the task completes with OutputPath equal to "moved(4).mp3".